The benchmark helpers live in a namespace called `bench`, and the test audio helpers in one called `testaudio`. Both names are lowercase and terse, which sets them apart from the rest of the project's naming. Rename them to the project's CamelCase style, with names that say what they hold. Every benchmark and test that uses them should still build and print the same figures.

This benchmark calls `bench::timeMs` in a local `timeMs` wrapper, which also pumps `QCoreApplication::processEvents()` within the timed work. It calls `bench::median` for each figure it prints: read, load, enqueue, the queue/holding switches and file-new. The shared header declares `namespace bench` with `median`, `timeMs` and probably `minimum`. A plain rename to `BenchFigures` fits. The helpers compute figures from timings, so the name says what they produce and follows the CamelCase style. I could add a `namespace bench = BenchFigures;` alias to keep old call sites working, but that leaves two spellings in use. A clean rename across every caller is simpler.

Other benchmarks also call these helpers, including the file-search one, the CPU/wall `best` helper and the encoder comparison. All of them have to switch in the same step or they stop compiling. The encoder benchmark's longer `printf` argument lines will need rewrapping. The `testaudio::writeSamples` callers move to `TestAudio` along with its header, which I still need to check. Nothing changes at runtime, so the real test is that every benchmark target builds and prints the same output keys as before.